The detailed explanation of a calculation is hard to follow in a few places. Some step lines show a bare number with no unit. The extra-heat line is labelled "Дополнительное тепло", which does not say what it is. A packaged unit's capacity line does not say that its one set of rows was read at the class's temperatures rather than the temperatures the reference book records. A curve read above its last rated point does not say what was read. And a negative minimum reserve is accepted without any warning. Each line should say what it read, and the bad input should be flagged.

The explanation test walks every line of the trace that `explain` returns. It sums the unit-count components and keeps the `capacity_ambient` and `unit_capacity` lines for later checks. It never asks whether a numeric step line carries a unit. It also lets the `q_extra` line keep its generic name. So I am tightening that loop. Any line whose `kind` is "step" with a double `result` must have a non-empty `unit`, and I pass the key as the failure message so the failing line is easy to find. The `q_extra` line must no longer be named "Дополнительное тепло". The wording of that label belongs in the explanation code; the test only rules out the old name.

For capacities I want a separate test that reads the whole trace as JSON text. Searching the text does not tie the test to which line holds the phrase. With `xo_type1` 5, the packaged case should state that it reads at 5 / 10 / 15 °C while the reference book records -25 / -22 / -18 °C. The curve case uses `xo_type1` 1 at -10 °C and is read above its last rated point. There I match "G = … Вт, S = … Вт/°C: " with a regular expression instead of fixed figures. The rated values come from the sample database and may change, but the form of the line should not. I still need to check that these class choices really reach those branches in the sample data.

Finally, a minimum reserve below 0 needs its own warning, and it goes into the `warnings_data` table. The row uses the cold chamber at -35 °C with `xk_heat` 1200. In the input that is `xo_power` of -10, which is probably the reserve percentage. The row expects only the new negative-reserve warning, which pins down that this input raises no other warning. The "no unit covers the load" row shows that a reserve that is too small for the load gives `reserve_below_minimum`. The new warning has to be raised separately wherever the warnings are built.